The journal CSV importer does not check the accounting unit column (FlgT) against the units the book actually defines. It uses its own numeric range, and when a value is rejected the message does not say which values are allowed. The importer also keeps a private copy of the 17-column order. The same order is written out again elsewhere, so the copies can drift apart. The import should accept exactly the common total unit or one of the book's own units, and refuse anything else with a message naming the allowed values. Column numbers in every import error must keep matching the table's column order.

Today the importer declares its own enum, cSNo through cFlgW, and indexes items and reports error columns with it, adding one to get a 1-based position. The same order also exists in journalrow::columns() as a literal name list. The ledger's readJournal hard-codes it again as a SELECT string with numeric column indices. Nothing ties these together except care. For FlgT, parseLine calls smallFlag with bounds 0 to kLastVoucherUnit and then refuses the line only if the value is missing.

That bound is a raw number, not the rule for which units are valid. I need to check whether kLastVoucherUnit and the unit definitions agree. Either way, the range cannot express "the common total unit, or one of the book's own units". A rejection also only produces smallFlag's generic range complaint rather than telling the user what to write. The cleaner rule already exists as kTotalUnit, kFirstUnit, kLastUnit and isOwnUnit in store/units.h, so I include that header and use it.

For FlgT, I let smallFlag accept the full smallint range, -32768 to 32767. Its errors then cover only malformed or out-of-type input. After the existing missing-value refusal, I add a separate check: if *r.flgT is neither kTotalUnit nor an own unit, the line is refused at column FlgT + 1. The message is 「会計 %1 は %2（共通）か %3～%4 で指定してください。」, filled with the value, kTotalUnit, kFirstUnit and kLastUnit. The dereference is only reached after the missing-value refusal, so it always has a value. The per-voucher consistency check that compares each line's flgT with the first line stays as it is.

For the columns, I move a single Column enum into the journalrow namespace in the header, next to kColumnCount, with a static_assert that FlgW + 1 equals the count. In the importer I alias it as namespace col = journalrow instead of adding a using-directive. A using-directive would also pull read, bind and columns into scope and could shadow local helpers, while col::FlgT reads clearly at every use. Every items[...] index, refuse column and columnOf case switches to col::, with the +1 kept, so reported column numbers stay exactly as before.

The other users change with it. journalrow::read and bind index by first + enum instead of a running counter. columns() takes the denpyou1 table definition's names and asserts that they line up with the enum. readJournal selects journalrow::selectList() and indexes by col::. That last change matters because the full list includes FlgT. FlgU and FlgV therefore no longer sit at 13 and 14 in that result set, and the named indices absorb the shift. I still need to look at whether anything else uses kLastVoucherUnit, and whether other code reads denpyou1 by position.

Tests should import lines with FlgT equal to kTotalUnit, kFirstUnit and kLastUnit and expect success. A line with kLastUnit + 1, and one with a negative value that is not kTotalUnit, should be refused at column 14 with the new message and its filled-in numbers. A value above 32767 should still be refused through smallFlag, and a missing FlgT should still get the 「会計（FlgT）がありません。」 error. Existing errors should report the same columns as before, for example a duplicate Sub_No at column 2 and a bad date at column 3. A ledger read over a period should still place lines correctly under the FlgU and FlgV rules.